The mirror, flip, threshold, mosaic, wave and swirl filters still work through their rows on a single thread, while the colour filters already share rows across the pixel workers. On large images these filters are noticeably slower than they need to be. They should use the workers too, and their output must stay byte-for-byte identical whether one worker or several are running. That guarantee should be pinned by a test so a later change can't quietly make the result depend on the thread count.

Today `FilterMirror` and `FilterFlip` walk every row from `mY0` to `mY1` in one plain loop. `FilterThreshold` does the same over the full image target. Each output row in mirror and flip is built from the source alone: mirror reads the column mirrored around `mSourceWidth`, and flip copies the row mirrored around `mSourceHeight`. Threshold rewrites each pixel from its own channels. No row depends on another row's output, so they can be split into bands exactly as `MapColors` already does through `ForEachBand`. I reuse `ForEachBand` with the same band threshold rather than writing a new splitter or another chunking scheme, so every row-parallel filter behaves the same way. Mosaic, wave and swirl probably follow the same pattern, though mosaic's blocks span several rows and need a look to be sure each band only reads source.

`MIN_BAND` is currently declared in the box-blur section, below `MapColors`, and `MapColors` passes a literal 16. I move the constant above `MapColors` and use it there as well. That way the later filters can name it and the two values can't drift apart.

The test runs each filter once with one worker and once with four, restarting the workers between runs. It uses an odd-sized 257×203 random image and a sub-rectangle, so bands end at uneven rows and the rectangle offsets matter. Levels 3, 7 and 40 cover small and large mosaic blocks and wave shapes. Wave is run for types 1, 2 and 3. The four-worker bytes must equal the one-worker bytes for each name-and-level key. Afterwards the test stops the workers and resets the engine, as the blur test does.